A partial copy is resumed whenever the server's file still reports the same size and modification time it had when the copy began. That is not enough: a file replaced by another of the same size and time looks unchanged. For a copy that no digest will check at the end, the fetch can quietly stitch bytes from two different files together. Such an unchecked copy should be resumed only by the same flow that began it. The recorded source must keep old records readable.

Right now recordText writes the title followed by two numbers, size and modified, then a newline. parseRecord accepts exactly two fields and rejects anything else. Source carries only those two counts, so two different server files with equal size and time produce equal records, and resumeOffset will probably treat them as the same source. For copies checked by a digest this is tolerable, because a mismatch shows up at the end. For unchecked copies nothing catches it.

My plan is to add a third, optional field to Source: a random 64-bit number naming the flow that began an unchecked copy, with 0 meaning a checked copy. I write it only when it is nonzero, as 16 zero-padded lower-case hex digits. That way, records for checked copies come out byte-for-byte as before, and old two-field records still parse with flow 0. I do not make the field mandatory, because existing records on disk would then fail to parse. When parsing, I accept two or three fields. The third must be exactly 16 lower-case hex digits and must not be zero, since zero is written by leaving the field out. Upper case, wrong length, or an explicit zero all make the record invalid, so there is one canonical form.

The comparison itself already covers the new member through the defaulted operator==. Still, I need to check where a flow number is generated and assigned, and that the callers of resumeOffset pass the current flow. Tests should round-trip records with and without a flow. They should also parse an old two-field record, and reject an all-zero flow, upper-case hex, 15 or 17 digits, and four fields.